The duty fee page prices every duty at the amounts set for its post today. When a post's daily fee or bonus changes partway through a period, the duties before the change are counted at the new price, so totals for past months shift after every adjustment. Each duty should be paid at the amounts in force on its own day. The sums should come out exact to the fen. Finance also wants a payroll file from the same page, one row per person in fixed columns, as Excel or CSV. Staff want a per-person yearly breakdown they can open from the page.

Right now `compute` reads `dutyCounts(range.from, range.to)`, the staff names and a flat `postAmounts()` hash, and hands them to `assembleFees`. That hash holds a single amount pair per post, so a duty is priced at whatever the post costs now. `FeeLine::perDay` is a QVariant and the amounts are doubles. The grand total is printed through `NumberText::ofDouble` and spelled out through `amountInCapitals`. Once prices carry dates, both the lookup and the arithmetic are wrong.

The fix starts in the store. I read a `FeeSchedule` once inside the `ReadRetry` block. I ask it for the days in the period on which any price changes, and I pass those days to `dutyCounts`, so the counts come back split at every price boundary. `assembleFees` then takes the schedule in place of the hash and prices each slice at its own rate. Amounts become integer fen, with `perDay` as an optional. On the page I convert with `NumberText::yuanOf` wherever a grid cell wants a number, and with `fenText` for the "￥" total, so what is displayed is the integer sum rather than a rounded double. `PersonDutiesPage` reads the same counts and amounts, so it has to move to the schedule and to fen in the same way.

For the payroll I do not want a second computation that could drift from the screen. `compute` keeps the assembled table in `m_shownTable`, along with the names of the posts the schedule knows among ids 1 to `Payroll::kPosts`. The export builds its rows and header from those, so the file adds up to the page's total. If nothing has run yet, the export runs `compute` first. If the read still fails, `m_shown.from` stays invalid and the export just returns, with the unread-data message already shown.

The save dialog offers xlsx, CSV UTF-8 and CSV GBK. The user can type any suffix, so I strip a typed .xlsx or .csv and append the suffix that matches the chosen filter. That corrected path may be different from the one the dialog already confirmed, so in that case I ask separately before replacing an existing file. UTF-8 CSV gets a byte-order mark so Excel reads the Chinese correctly. For GBK, a character the codec cannot encode would silently become "?", and finance would then pay a name nobody has. So if the encoder reports an error I refuse and point the user to UTF-8 or Excel. The workbook gets a bold bordered header, money cells in "0.00", columns of width 12, and panes frozen after the first row and the ID and name columns.

The statement button opens a `YearStatementWindow` in the fee mode currently checked. The payroll button sits at row 0, column 2 of the button grid and the statement button at row 1, column 1, and both get the same minimum width as the others. The header file needs the two new slots and the two stored members.

Tests should cover pricing by date. A change takes effect on its own day and not the day before. A period that ends the day before a change is unaffected. The rate holds across a year end. Raising a price and lowering it back gives one line per price. A change dated earlier but entered later still applies to its own dates. Two posts can change on different days. Each case's expected total should be summed day by day from the same changes. For the payroll, the tests should check that the file's total equals the page's, that the suffix follows the chosen filter, and that the GBK export is refused rather than written with "?".